Finishing a Try run today does too much inside the planning engine. It flips the Try/Execute/Restore command states, pops up message boxes itself (including a hard-coded "試行完了！" hint), and reports only a bare result. The caller cannot learn how many rows will change or how many were refused, and rejection marks left over from an earlier Try linger on the rows. The planning step should instead hand back a full description of what happened, so the caller decides what to show and which commands to enable.

Right now FinishPlan, RejectFaultyRows and CompletePlan return a TryResult. CompletePlan calls setStates on context.states, hides the progress frame and shows any message in a plain box through ShowPlainMessage. FinishPlan takes a quiet flag and, unless quiet or context.unattended, adds plannedMessage. Command states and user messaging are tied to the engine, and callers get no counts. I will return a PlanOutcome instead. It carries the result, the row total, the number of refused rows (rows whose rejection is not RowRejection::None), the message, and for Planned the number of changing rows, taken from changedRows.size(). The box is no longer shown here. The quiet flag, plannedMessage and setStates go, and the header includes planoutcome.h in place of tryresult.h. PlanTimeStamps drops quiet and its tryEnabled write. It counts the stamps that actually differ, because its changedRows is empty and the names stay the same.

Because refused is counted from row.rejection, stale marks from the previous Try would inflate it. So I am adding ClearRejections, which resets every row by index from 1 to count, for callers to use before planning. Some other code, probably the controller, must now set command states and show messages. Tests should cover: Planned with the right changing count, Duplicate and Invalid carrying their message and refused count, and no box being shown from CompletePlan.